The placeholder pages' caption ("… page (coming)") should keep both its text and its position whatever the language file contains, and should draw in the colour scheme's label colours like other labels. Today the language file can still affect it, and its colours don't follow the scheme.

In PlaceholderPage::OnInitDialog I put caption_ into a one-entry ControlEntry table with kOverrideKeepText and hand it to SetControlTable. That flag stops the language file from replacing the text. But enrolling the control probably still lets the file's entry for IDL_PLACEHOLDER change other things, most likely its placement. The numeric fields 17 and 9 in the entry are unclear to me. Adding more override flags would fight the table mechanism. The caption is a fixed placeholder, so it simply should not be in the table. I'll drop the enrollment and colour the caption directly from TheColorScheme().Main, using Background for its back colour and Label for its text. UpdateValues, ApplyTooltips and Invalidate then run as before.

I still need to check whether anything else expects the IDL_PLACEHOLDER entry, such as language files or lookups by that name. A test should confirm that each placeholder page keeps its template caption. It should also check the caption's pixels against the scheme's label and background colours, perhaps with the grab and colour-count helpers.